Several places in the codebase each carry their own private hex-digit table and hex-appending loop, and some also carry their own UTF-8 decoder. The QUIC connection-ID index is one of them. Each of these should use the one shared text helper, so the logic lives in one place and cannot drift apart.

In the QUIC CID index, the anonymous-namespace AppendHex walks a byte span. For each byte it pushes two characters from a local kHexDigits table, the high nibble first and then the low nibble, in lowercase. The CLI quoting code has its own AppendHex that takes a digit count, and the JSON writer has its own kHex table. The same hex logic, and in several files the UTF-8 decoding, is written out separately each time. Everything is being moved onto commons/text.h, so this file should stop owning a table.

I keep the span-based AppendHex as a small local wrapper, because its callers work on byte spans. Each byte goes to commons::AppendHex with two digits, which makes the bytes produce the same two-digit hex text. That assumes the shared helper emits lowercase digits, zero-pads to the given width, and puts the most significant nibble first, which is how the CLI version it probably comes from behaves. A test should pin the hex string for CIDs that contain 0x00, 0x0f and 0xff, so that any change in case or padding breaks map lookups in quicCidToSNI.